The numeric evaluation path for expressions is meant to stay fast, but operators it does not handle directly still need correct results for integers, floats and truth values. Those less common operators should give the same answers as the general operator table, without slowing the everyday arithmetic path.

TryEvaluateNumeric works on plain TNumeric values so that a loop's arithmetic avoids variant objects. The less common operators still have to give exactly what the general ::ApplyOperator table gives. If that table call and its TTolmoData temporaries were written inline, the hot function would carry their construction and destruction. I would rather not copy the operator semantics by hand, because that would drift from the table. So I am putting the fallback in a static member, ApplyNumericByTable, marked gnu::noinline. It turns the left operand and the optional right operand into TTolmoData, calls the table, and maps an integer, float or boolean result back into TNumeric. It returns false for any other kind, so the caller can give up and take the general path.

For edge cases, a unary operator passes a null right operand, and a table result that is not a number or truth value must not be taken as numeric. Tests should check that integer, float and boolean operands, both unary and binary, give the same result as the general evaluator, and that a non-numeric result falls back correctly.